Online duels stall whenever the other rider's inputs are late, because play waits for each pass to be known for good. The game should run ahead on guessed inputs within a window and correct itself when the real inputs arrive. The lockstep test that refuses a too-far-ahead partner must follow the new, wider limit.

Right now Lockstep::receive refuses an Inputs message whose first plus inputs.size() goes past local_.size() + delay_ + 1. The test for this sends a message at first 3 with ten inputs, on the reasoning that the joiner can be at most its delay ahead of what the host has given it. With guessed passes the other side may legitimately run ROLLBACK_WINDOW passes past that. It also gets one more pass so it can leave at once. So the bound becomes local_.size() + ROLLBACK_WINDOW + delay_ + 2, and the same limit applies to Hash messages.

A fixed ten would then fall inside the allowed range, and the test would fail for the wrong reason. I'll size the message from the constant, ROLLBACK_WINDOW + 5 inputs starting at pass 3, so it stays past the limit whatever the window is set to. The test keeps pinning what it is for: a partner claiming passes beyond what its guesses allow is refused. The wrong-rider and over-acked cases stay as they are.